Several spots in the code are laid out differently from how the project's formatter would lay them out today. One is the two date-matching regular expressions in EndDateInText, which wrap the string literal inside QStringLiteral in an awkward way. Others include a long boolean expression and a test data row. Reformat these spots to the house style so formatter runs stop producing unrelated diffs. Behaviour must not change.

EndDateInText builds two static QRegularExpression objects, dayFirst and monthFirst. Each takes a QStringLiteral made of two adjacent string literals. Right now the opening literal sits on the same line as QStringLiteral, and the continuation is indented to line up with it. Running the formatter instead breaks after QStringLiteral( and puts both literal pieces at a plain continuation indent. The same kind of drift shows up elsewhere: the shortened check in LeadingShortenedCount, and the QStringList in a market-columns test row. So this is a project-wide reformat, not a fix to this function.

I only move whitespace and line breaks. The pattern text stays byte-for-byte the same, and the adjacent literals still concatenate in the same order. The capture groups (day, month, optional year, hour, minutes, optional AM/PM marker) therefore keep their numbering. The ChineseEndDate short-circuit and the later loop over forms stay untouched. I do not rewrite the patterns into raw strings or split them differently, because that would risk changing the escapes. No new tests are needed. The existing date-parsing and market-column tests should pass unchanged, and that confirms the patterns still match exactly as before.